The update run now reads the panel's settings in a phase of its own, "Reading settings:", before anything in the panel changes. The stop-at-every-phase test still does not cut the run there, so a stop in that phase has no check that it ends through the failure path. Its test names also carry the case's position, so adding a case renames every case after it. Each case's name should say which phase and moment it stops at.

The parameterised suite walks kStopCases, stops the run at a phase label after a given number of answers, and expects the failure path. It has no entry for the new "Reading settings:" phase. I am adding one that stops after 20 answers. It expects kNoConn, like the phases before flash erasing. That fits the other settings tests, where a panel going silent while the memories are read ends without a connection and leaves everything as it was. Because this new case sits in the middle of the table, the current naming would renumber every case after it. The name comes from the label's alphanumerics plus "_" plus info.index, so a failure report no longer points to the same case as before.

I will build the name from the label and afterAnswers instead. The label alone is not enough, because "FLASH programing:" appears twice, at 50 and at kLastProgramBlock. The sentinel reads better as "last" than as a raw number. gtest rejects duplicate names, so I still need to check that every label and answer-count pair in the rest of the table is unique. I will share one Name helper between the instantiation's name generator and a PrintTo overload. gtest then prints a failing parameter the same way instead of as raw bytes. PrintTo has to sit where argument-dependent lookup finds it, next to StopCase.